The three result boxes of the vector form show only the rounded text of each result, so the digits that the rounding hides are lost to anyone who reads the value back from a box. The boxes should keep the full value behind the rounded one, as the triangle results now do.

Today `Form5::rechnen` takes the `Vektorergebnis` from `vektorRechnen` and puts `e.texte[i]` into each of the three result boxes through the two-argument `ergebnisSetzen`. That call carries only the shown, rounded text. The triangle helper `dreieckWertSetzen` now splits a number into a shown text and a full one with `ergebnisform`, and passes the full one to a three-argument `ergebnisSetzen` when it is not empty. I want the vector form to follow the same rule. `vektorRechnen` therefore has to give one full text per component next to `texte`. I read that from `e.ganz[i]`, and I still need to check that the result struct and `vektorRechnen` fill it.

When `ganz[i]` is empty I keep the two-argument call. That covers a shown text that is already complete and a box that holds a message instead of a number. In both cases nothing changes. I do not pass an empty full text, because I have not checked how the three-argument overload treats one. The frame title and the drawing sides stay as they are. A test should check that a result whose digits go past the rounding keeps its full value in the box, and that a message result is set as plain text.